The preferences dialog's range-checked number boxes probably let through text such as "nan", "inf", "-nan" or "1e999", which reads as no number or an endless one and lies in no range. These should be refused with a message, and the dialog should stay open like any other out-of-range entry.

The existing test already shows that an out-of-range increment is refused, with one message box and a result of 0, before OK writes values back. A range check written as "below the low end or above the high end" is probably why NaN gets through: both comparisons are false for NaN. So I want the check to accept only values that lie inside the bounds. "1e999" overflows to infinity, and "-nan" is another spelling of NaN, so both belong in the cases. The same fault likely applies to the 0–100 percent boxes and the Black-Scholes rate in other dialogs, so the shared reading code needs a look too.

For the test, I first set the increment to the valid "2.5" so that only the box under test is bad. Then I loop over each bad text for boxes "1049" and "1190". For each one I assert the box exists, set result to 0, and accept. I expect exactly one message box and a result still at 0. Afterwards I restore the box's earlier text so later checks are unaffected.